The driver's internal C++ code mixes naming styles. Functions and methods use lowerCamelCase, while types and constants use PascalCase, and some headers have snake_case or lowercase file names. Internal functions, methods and headers should follow one PascalCase convention throughout, so the code reads consistently. The exported C entry points such as QKV1726_Init must keep their names and behaviour unchanged.

QKV1726_Init reads the parameter block with drv::kv::readParameters and refuses with drv::refuseInit on error. Otherwise it hands drv::openLink a lambda that calls drv::kv::UdpLink::open on the peer, along with the timeout. That lowerCamelCase sits beside PascalCase types like Parameters and Transport and constants like PortMissing. The project is moving every internal function and method to PascalCase, and header names like frame.h and card_folder.h are changing to match.

This entry point only needs its calls renamed to ReadParameters, RefuseInit, OpenLink and UdpLink::Open. Its logic, argument order and the extern "C" name stay exactly as they are, because callers bind to that name. The catch is that the Transport virtuals are renamed too (Send, Receive, DiscardInput, TakeWaiting, ApplyRate, IsStream). Every override has to be renamed together with the base class, otherwise `override` fails to compile, so the whole tree builds as one step. The existing tests for open and refusal should pass unchanged once they use the new names.